The test helper that describes a PNG to be encoded, with its width, height, colour type, bit depth, rows, palette, transparency and interlace flag, currently has a name that reads like a format specification rather than a recipe for building one test image. This is confusing next to the real PNG spec and next to other "spec" uses in the thumbnail tests. Rename the helper type to something that says plainly it is the ingredients for one generated PNG. Update every place the PNG thumbnail tests use it. The encoded images and all test outcomes must stay exactly as they are.

The shared thumbnail test helpers declare a struct in the test namespace that holds everything needed to produce one PNG. It has width and height, a colour type from the PNG_COLOR_TYPE_* values, a bit depth, rows in PNG layout with 16-bit samples big-endian, a palette, trns bytes and an interlaced flag. thumb_encode_png takes it by const reference. In this test file a using-declaration pulls the type in. PngCase stores a std::function returning it. rows_of builds one from a per-pixel callback. Several cases construct one, add a palette or trns, and hand it on.

The trouble is only the name. PngSpec suggests "the PNG specification" or a declarative spec of expectations. What the object really holds is the literal set of inputs the encoder writes out. PngRecipe says that better. It also keeps this file's local variable, currently named spec, from sounding like a test spec. So the struct becomes PngRecipe, and thumb_encode_png's parameter becomes recipe. I considered leaving a type alias for the old name, but the struct lives in test code with a small, known set of users, so a clean rename with no alias is simpler and leaves no second name around.

In this file the using test::PngSpec line becomes using test::PngRecipe. The PngCase::make member type changes too, along with the return type of rows_of and its local variable, which I rename from spec to recipe so it matches. The "grey_with_transparent_key", "palette_with_transparency", "palette_4bit" and "rgb8_interlaced" lambdas declare their local s with the new type. The s name itself can stay; it is short and scoped to each lambda. The aggregate initializer in rows_of, {W, H, color_type, bit_depth, {}, {}, {}, false}, depends on field order. Since I only rename the type and keep the members, that order holds. Nothing about the field values or the row-building loop changes.

Beyond this file, the helper header's declarations change. The definition of thumb_encode_png in its source file also needs the new type and parameter name. I still need to search the whole test tree for any other use of PngSpec, such as JPEG or header-only PNG tests, or comments that mention it. Every one must move, or the build breaks. Comments in the header describe the struct by its purpose, not its name, so they can stay.

For testing, this is a pure rename, and the proof is that the project compiles and the existing parameterised PNG cases pass unchanged. They compare thumbnails against the expected per-pixel functions through thumb_near and thumb_pixel. No new test is needed. A grep for the old identifier should come back empty afterward.